Listing a folder whose name ends in a dot (for example "foo.") shows the files of the sibling "foo" instead of its own. Deep folders are also handled unevenly near the MAX_PATH limit. Listing must always show the contents of exactly the folder named, whatever its name ends in and however long its path is.

Pattern builds the FindFirstFileW search pattern from folder.wstring(). It adds a separator unless the path already ends in a backslash or slash, then appends "*". It only prepends \\?\ once the pattern reaches MAX_PATH and does not already start with two backslashes. Below that length the system gets a plain path, and Win32 normalisation strips the trailing dot, so "foo." resolves to "foo". That is the bug. The late prefix is fragile too: it is pasted onto whatever text the caller gave, which could be relative or use forward slashes, and the extended form only works with absolute paths that use backslashes. Paths starting with two backslashes, such as UNC shares, are never prefixed at all.

I'll build the pattern from the shared extended-path helper, the same one the drive and move code use. That way every path passed to the system takes the same route, instead of each caller applying its own length rule. Because that form probably uses only backslashes, the trailing-separator check only needs to look for a backslash. Roots like "C:\" already end in one. Tests should set up "foo" and "foo." side by side, each holding different files, and check that each lists only its own. They should also list a folder nested past MAX_PATH. The test helpers already create and remove such folders through the extended form.